The contact manager now lets users take back and repeat their changes: a cell edited in the list, an added or removed contact, and a whole import of a contact file. The performance benchmark measures only adding and removing, so nobody knows what undo and redo cost on a large store. We want the benchmark to time editing a cell and undoing and redoing the edit, the add and the removal, each set against the bare SQLite statement. On a store of at least 100,000 contacts it should also time undoing and redoing a full import, and it should fail when the rows end up wrong.

The benchmark's ops routine drives a real frmGESTDB window. It adds a contact through the form, removes one, and reports each timing beside a bare statement that makes the same change on a copy of the database, opened through BareStatements. That helper prepares only an INSERT and a DELETE against Rubrica. The window now owns a History built on lstADD, and addContact, removeContact and importFiles record into it. Nothing in the benchmark exercises that path, so an expensive undo or redo on a large list would go unnoticed.

I extend BareStatements with a prepared UPDATE of all six columns by rowid, bound the same way insert binds its texts with SQLITE_TRANSIENT. It also needs a way to learn the last inserted rowid. The window's record and the bare copy's record can differ after a delete and reinsert, so I track bareRecord separately and refresh it from sqlite3_last_insert_rowid after each bare insert. On the window side, the added record comes from modDB::ContactRS->LastModified().

The sequence follows the order a user would act in. I select the row, then edit the telephone cell through history.edit so the edit goes through the same history that takes it back. Then come undo edit, undo add and undo remove, followed by redo remove, redo add and redo edit. Each window step is paired with the bare change that leaves the copy in the same state. Undoing the edit restores the original texts, undoing the add deletes, and undoing the remove inserts. Rather than repeat the report and repaint boilerplate seven times, I use a small lambda taking std::function callbacks. It settles the event loop, times the change plus a viewport repaint so drawing is counted as a user would see it, runs the bare counterpart, and reports three figures: the change, the bare one, and their difference. Repainting inside the stopwatch matches how the existing add timing is taken, and it catches list-side costs that a model-only timing would miss.

Edge cases: after the whole round trip, both the list and the bare file must be back to the same contact count, otherwise something was dropped or duplicated. For the file side I count rows directly with a small read-only SELECT count(*) helper rather than trusting the window. A mismatch fails the run with the list's count.

Import undo is the heavy case, because it takes back every bookmark at once. I time it in a separate function that runs only when contacts is at least 100,000, where it means something. It writes all stored contacts to a vCard file using the files and importer helpers, then opens a fresh window on an emptied folder, loads it and calls importFiles. It records the resulting list count, then times undo and redo with a repaint. It checks that the list holds zero rows after undo and the imported count after redo. The benchmark needs history.h, importer.h, files.h and functional.

A test should pin down that every timed undo and redo returns the list to the expected count. It should also check that the bare copy stays in step, so the "minus bare" figures compare like with like.